In the archive edit transaction, the two paths that write an archive, the single run and the write of a gathered run, each carry their own copy of the final steps. Those steps are backing up the old archive, exchanging in the staged one, rolling back on failure, disposing of what is left over and noting the result for the run. Because the copies can drift apart, a fix to one path can silently miss the other. Both paths should share one definition of these steps and keep the same behaviour.

Right now both `Transaction::run()` and `Transaction::writeGathered()` follow `stage()` with the same sequence. Each calls `backUp()` and stops if it fails. Each then tries `exchange()`. If the exchange fails, each calls `undoBackup()`, disposes only when `m_standing.newArchiveStands`, and returns `stopped()`. On success each calls `dispose()` and then `noteForRun()`. The two copies match today, but nothing keeps them that way.

I'll move this sequence into one private member, `putInPlace()`, declared next to `stage()` and `backUp()`, and have it return a bool like its neighbours. The failure branches give back false, and the callers keep calling `stopped()` themselves, as they already do for `stage()` and `backUp()`. That keeps the stop path in the callers. `run()` still checks `gameReadsAsMeant()` and `staged` first, so the short-circuit order is unchanged and no backup is taken when either fails. I considered folding `stage()` into the helper as well. I'm not doing that, because `run()` calls `startGameCheck()` before staging and evaluates the game check after it, while `writeGathered()` has no game check, so the two callers differ at that point. What they share is everything after a successful stage. After the helper, `run()` still updates the progress meter to 100 and `writeGathered()` does not, so that difference stays in the callers too.

This is a behaviour-preserving refactor. Tests should pin down three things on both paths. A failed exchange must restore the backup and remove the new archive only when it stands. A failed backup must leave no exchange attempt. A success must dispose of the leftovers and record the run note exactly once.